The main window's menu only works for the six dictionary entries under "other" (drug specifications, drug categories, villages, units, common advice, disease names). Every other item stays dead: basic data, drugs, insured persons, prescriptions, outpatient, drug sales detail, and the backup, restore, transfer, cleanup and password items. Each should open its window with the same settings the menu has always given it, such as backup versus restore. A failure to open should be reported without closing the main window. An item whose window the program does not provide should stay disabled rather than fail.

Today frmMain's constructor wires only mnu_qt_0 to mnu_qt_5 besides the exit item. For each one it calls a private addItem, which enables the action and connects it to a lambda. That lambda sets the static frmZxgl::frmUp to 0 and frmZxgl::Lbmc to the category name, then runs a modal frmZxgl. Any std::exception is caught, stored in Err and shown through modMain::ShowErr under an empty label. Apart from the exit item, nothing else on the menu is connected. frmMain also has to include frmZxgl.h directly, so every window the menu opens would become a compile-time dependency of the main window.

Wiring the remaining items the same way would pull in a dozen form headers and repeat the try/catch and static-variable setup for each. The project is gaining a window registry in the new WindowKit header. Windows register an opener under their form name. openWindow takes the name, an owner and a map of public variables, and it throws a VbError when no opener is registered. kit::trap does the catch-and-ShowErr work that addItem does now, and it also catches non-std exceptions as an internal error. I'll use both. That lets me drop addItem, the frmZxgl.h and VbError.h includes, and <utility>.

I'll describe the menu as one static table. Each row holds the action's object name, the form name, an optional variable name and its value. Examples: PJ_Lx = 0 for drugs, insured persons and prescriptions, PJ_Lx = 0 or 1 for the two frmbackup items, and Lbmc set to the category text for the six dictionary items. One loop builds the connections. It skips rows whose form is not registered, so those actions keep whatever enabled state the .ui gives them. The table's comment says that is disabled, and I should confirm that in the .ui. For frmZxgl the loop also adds frmUp = 0, because a dictionary window opened from the menu hands nothing back, which matches what the old lambda did. Errors are trapped under an empty label, the same as before.

This only works if frmZxgl no longer reads Lbmc and frmUp in its constructor. The opener has to construct the window, apply the args, and then set it up. So frmZxgl's title, category lookup, list fill and button caption move into a load() that runs after the variables are set. I need to check that the frmZxgl opener actually calls load() after applying the args, and that the other forms in the table register openers that handle PJ_Lx the same way. The login dialog now takes a callback so that the main window's 初始参数 runs from inside the login flow. frmLogin's constructor has to accept it, and I should check that it fires at the point where parameters used to be initialised.

One edge case is findChild<QAction*> returning null when a row's object name doesn't match the .ui. The loop dereferences it without checking, so the names in the table must match mnu_jbzls_0..3, mnu_qt_0..5, mnu_mzs_0, mnu_mzypxs and mnu_bfsj_0..4 exactly. Another is that six rows share frmZxgl and two share frmbackup. Each connection captures its own copy of the args, so backup and restore can't leak settings into each other.

Tests should pin down four things. First, that registering a form enables exactly its menu items and that unregistered forms leave theirs untouched. Second, that triggering an item calls the opener with the expected variables, including frmUp = 0 alongside Lbmc for the dictionaries and PJ_Lx = 1 for mnu_bfsj_1. Third, that an opener that throws ends in ShowErr while the main window stays up. Fourth, that frmZxgl's title shows the category name passed in through the args.